The details, chart and info-window list boxes are built as item-widget lists. These lists get rebuilt often or grow without limit, and one widget item per row makes that heavy. They should run on a lighter row-of-text view. The list hooks, heading sort and column widths must keep working on them.

Today installListboxHooks and sortListbox take a QTreeWidget. The hook host stores a QTreeWidget pointer, and sorting works on the top-level items. To move Listbox_Details, Listbox_Chart and Listbox_InfoWindow onto a plain QTreeView backed by widgets::TextRows, these entry points have to accept QTreeView, the common base of both list kinds. Keeping a second overload for views would duplicate the guard and host setup, so I widen the parameter type and branch inside. sortListbox sets the header sort indicator for either kind. It then uses qobject_cast to QTreeWidget and keeps the existing item path for real tree widgets. For other views it asks the TextRows model to sort itself with compareRows, falling back to a case-insensitive compare of the text in that column. If the model is not TextRows, it returns after setting the indicator.

The header's forward declaration changes to QTreeView. setColumnWidths widens the same way, the control factory gains a textList builder beside list, and the tests switch to reading rows through the model. A test should check that sorting a TextRows-backed view orders rows by a custom compareRows and by the text fallback, in both directions.